The conversion command exits with status 0 whenever no patient was split and nothing was left out, even if it reported other problems such as values that are too long or unknown items. Scripts relying on the exit status therefore miss real trouble. Conversion should exit 1 whenever a reported problem matters. Harmless end-of-file oddities (a missing final line terminator, a stray Ctrl-Z, a byte order mark) lose no data and should not fail the run. Problem-kind wording should come from one shared place.

Today `run_conversion` returns 1 only when `summary.patient_splits` or `summary.left_out` is nonzero. Every other problem in `summary.problems` is printed by `print_summary` but still yields 0. Separately, `kind_name` keeps its own switch of phrases for seven codes and falls back to `check_kind_name` for anything below `NAACCR_CHECK_KINDS`. That is a second copy of wording which can drift from the rest of the tool.

I want the exit status to follow the problem total, minus the kinds that lose nothing. I take `NAACCR_CHECK_TERMINATOR_OMITTED`, `NAACCR_CHECK_STRAY_CTRL_Z` and `NAACCR_CHECK_BYTE_ORDER_MARK` from `summary.input.counts` and compare with `summary.problems > anomalies` rather than subtracting, so a total smaller than the anomaly sum cannot wrap around the unsigned arithmetic. The existing splits and left-out conditions stay. For `kind_name` I look the code up in a shared table of check kinds and keep "problem" as the fallback for unknown codes, so a new kind only needs adding once. I still need to confirm the table's text matches the old phrases, for example "patient split".

The comparison is only correct if the per-kind counts and the total agree. If an item problem were counted twice, the per-kind counts would be inflated. Where a caller has already counted a kind, `report_item_problem` takes a `count_kind` flag so the reader can skip counting it again; I need to check those call sites. Tests should cover three cases. A file whose only flaw is a missing terminator, a Ctrl-Z or a BOM exits 0. A file with a too-long value exits 1. Known kinds keep their listed names, and unknown codes print "problem".